Today a run of this tool can only work on the user's default device. Targeting another device means changing that default, which also changes it for the user's other programs. A run should be able to choose a device by name for its sessions and queries, leave the default untouched, and get a clear error when no device has that name.

Right now CallSessionOpen always calls _conn.OpenSession() with no arguments, so the session lands on whatever this Unix user's default device is. The connection layer is gaining OpenSession(device) and WithDevice, which switch the default, run the calls, then restore the previous default. What is missing here is a way for the run to remember its choice and apply it. I plan to add UseDevice to record the name in _chosenDevice. CallSessionOpen then picks the device overload when a name is set and the plain overload otherwise. The non-interactive queries go through OnChosenDevice.

Calling SetDefaultDevice from here is the obvious route, and I'm avoiding it because it would leak the change to the user's other programs. Storing a name also means a bad name only surfaces at the first call. So I want CheckChosenDevice to validate it early. It runs an empty body through OnChosenDevice, so it gets WithDevice's NotFound error, and it succeeds when no device was chosen.

Tests should pin down four things. With no device chosen, behaviour stays as before. A chosen device gets the session. The default device afterwards is unchanged. An unknown name yields NotFound from CheckChosenDevice.